Three browser annoyances need fixing. After the list loses its current item, for example when the open image is closed, Next and Previous no longer go on from the photo that was shown. Picking a folder from the folder history that has since been deleted or renamed tries to go there anyway, and the entry stays in the list. Renaming a folder in the browser leaves the open image inside it pointing at the old path, so the next save writes to a place that no longer exists. Next and Previous should continue from the last photo, stale folders should be reported and dropped from the history, and the open image should follow a renamed folder.

In the browse dialog, `ForgetCurrent` clears the selection and focus, then sets `m_nCurrent` to -1 and empties `m_strCurrentName`. `GetNextName` and `GetPrevName` both call `FindFile(m_nCurrent, ±1)`. After a forget they therefore search from -1. Next lands on the first file in the list, and Previous probably finds nothing. The user loses their place. The index alone cannot carry the position, because forgetting means there is no current item and a later re-sort or relist can move things. So I will store the name of the item that was current in a separate member when `ForgetCurrent` runs, and only when there was a name to keep.

A new `GetStepIndex` returns `m_nCurrent` when it is set or when no remembered name exists. Otherwise it looks the remembered name up with `FindName`. Next and Previous then step from that result. Keeping the name instead of the index means a resort still finds the right item. If the item was deleted, `FindName` gives -1 and the behaviour falls back to today's. The remembered name must not outlive its purpose. `SelectByName` clears it once something is current again, `DeleteAll` clears it with the rest of the list state, and an in-place rename in `OnEndLabelEdit` carries it to the new name, just as `m_strCurrentName` already is.

For the folder combo, `OnFolderComboSelect` currently only checks that there is an app and that the text is non-empty. It then asks `QuerySaveModified`, calls `ChangeFolder`, and pushes the folder back to the top of the history. For a folder that is gone, that saves nothing useful and re-promotes a dead entry. Before any of that, I will test the text with `QFileInfo::isDir`. If the folder is missing, I drop it from the history, put the current browser folder back into the box with `ShowFolderText`, and say in a message that the folder no longer exists. Checking before `QuerySaveModified` means the user is not asked about their edits for a move that cannot happen.

Dropping needs a new `RemoveFolderHistory` that removes the folder and every entry under it, matching the exact path or the path plus "/". Subfolders go too, because a renamed or deleted parent invalidates them as well. The removal runs under a `QSignalBlocker` so it does not trigger a folder change. Removing an item can shift the combo's current index, so I save the shown text first and set it back after each removal.

The rename handling in `OnEndLabelEdit` only moves the image path when the renamed file is the open image itself. A renamed folder holding the open image is missed. Rather than growing that logic in the dialog, I will pass the event to the app through a `PathRenamed` call on the host interface. The app owns the image and the settings, and it can handle both the exact match and the path under a renamed folder, including `DefaultPath`. The app side updates the title only when it moves the image. The dialog still updates its own names, and when the renamed entry is a directory it also drops the old path from the folder history. The interface comment about the image following a rename moves to the new method.

Tests should cover these cases. After `ForgetCurrent`, `GetNextName` and `GetPrevName` give the neighbours of the forgotten item, including after a resort and after renaming that item. `SelectByName` and `DeleteAll` reset stepping to the plain current index. Choosing a deleted folder from the combo leaves the folder unchanged, removes it and its subfolders from the history, keeps the box text, and shows the message. Renaming a folder that holds the open image updates the image path and `DefaultPath`, and removes that folder from the history.